Data that TCP clients send is read and relayed to the serial port as fast as the network delivers it. If the clients send faster than the serial line can carry, the relay backlog keeps growing without limit. Reading from clients should slow to the pace of the serial line so memory stays bounded.

Right now ReadOnce reads up to ReadChunk bytes whenever a socket has data. After each read it reschedules itself through ScheduleRead, which uses a zero-delay single-shot timer. Nothing asks whether the receiver can take the bytes. The main form relays them to the serial port, and a slow line lets its output grow. I add an optional predicate, ReadyForData, on TTcpLink. While it returns false, ReadOnce leaves the bytes in the socket and looks again after a short delay. ScheduleRead gains a delay argument that defaults to 0, so every existing caller keeps its behaviour. I prefer this over dropping data or buffering it inside the link: bytes that stay unread fill the kernel buffers, and TCP flow control then holds the peer back on its own.

The main form sets the predicate to pass when the port is not connected, so that case never stalls. It also passes while the port's PendingOutput stays under MaxRelayBacklog. That needs WriteQueued and PendingOutput on the serial class, and the relay path probably has to switch to WriteQueued. The kReadQueued flag already stops a second timer from being armed while one is pending. A test should show that a fast client is held back while the port lags, and that no data is lost once reading resumes. The slot-reuse and descriptor tests move to the main window's relay tests.